When the PDF output cannot be written, because the disk is full or the file cannot be opened, the export still reports success and leaves a truncated or missing file. Finishing a PDF should report failure whenever the bytes did not actually reach the file.

Right now PdfCanvas hands the file name straight to QPdfWriter, which opens and writes the file internally. finish() returns only whether the painter was active and end() succeeded. Once the writer owns the device, any write error is out of my reach, so a full disk produces a broken PDF that finish() still calls good. My plan is to own a QFile myself and give the writer a pointer to it. The file member has to be declared before m_writer so that it is constructed first. In the constructor I open the file WriteOnly and call m_painter.begin only if the open succeeds. That way an unopenable path leaves isActive() false, and finish() fails.

After end(), finish() flushes and checks that error() is NoError. I still need to see whether callers of finish() check its result. A test should cover an unwritable path, where the canvas is not active and finish() returns false. A full-disk write would ideally be tested too, if a small filesystem can be simulated.